Temporary files and the log can end up in different directories. Each place looks up the user's temp directory anew, so a temp-directory override set while the process runs splits them apart. I want the process to find its temp directory once and use that same directory for both. There should also be a way to name an explicit directory.

Today TempDirectory only has a constructor that takes a path, and it opens that path itself with CreateFileW using kHoldDirectory and full sharing. Callers therefore have to look up the temp path on their own. FileLogAppender does the same through SysInfo::getTempDir. Because each lookup happens separately, a later change to the environment can send temp files and the log to different places. I will add a default TempDirectory constructor that takes its path from UserTempDirectory::path() and gets its handle with UserTempDirectory::reopen at kHoldDirectory. That way the temp directory is not looked up by name a second time. The path constructor stays for explicit directories. Its CreateFileW call moves into HandleFiles::openDirectory, which the log appender's path-based open also uses.

A directory that cannot be opened still leaves the handle unowned, so no name can be reserved in it. That behavior has to stay the same. FileLogAppender also gets an explicit-directory constructor, which lets the existing tests drop TempOverride. A new test should pin down that the log goes to the first-found temp directory even after an override, and that nothing lands in the overriding directory.